The Tools menu can only export raw vCard fields to CSV. When a spreadsheet program opens that CSV, it reinterprets values such as phone numbers and dates. Users want a menu command that exports the raw fields straight into an Excel workbook, with every value kept as text exactly as written. The menu item should also carry a short hover description explaining what it does.

Today the WindowCommand enum offers Export for the CSV job, plus Run, ReCombine and the menu and about commands. There is nothing a new workbook job could be bound to. MenuItemDescription holds a name, caption, level, command and id, and has no place for a hover description. I'll add an ExportWorkbook value to WindowCommand and a tooltip string that defaults to empty. Because it defaults to empty, the existing aggregate-initialised menu entries keep compiling unchanged, and only the new entry supplies a sentence. An empty string means no tooltip, so the Qt menu builder should set a tooltip only when one is given and should then turn on tooltip visibility for that menu.

Other code has to follow. describeMain needs the new item under Tools with id 213. frmMain has to look up the action. runJob needs a real switch over OperationKind to reach ExportToWorkbook. The success message needs the count of shortened cells passed along. The logic tests should check that every job kind, ExportWorkbook included, has a command, and that the new command produces Contacts_Export.xlsx. The widget test should check that the drawn tooltip matches the description and that tooltips are visible on its menu.